Under a comma-decimal locale such as German, a drop-down entry like "12345.5" is read wrongly: parsing stops at the point. Since Qt applies the user's locale at start-up, the numbers need to be read with a decimal point whatever the locale.

Right now readLeadingNumber builds a prefix string of the leading number and passes it to std::strtod. strtod follows LC_NUMERIC. Once the application's QCoreApplication has taken the locale from the environment, a comma-decimal locale makes strtod treat the point as the end of the number, so "12345.5" comes back as 12345. The text in the drop-downs always uses a point, so the fix is to parse in a fixed "C" numeric locale. One option is to temporarily change the global locale around the call with setlocale, but that affects the whole process and is not thread-friendly. Instead I'll use strtod_l with a locale_t made once by newlocale(LC_NUMERIC_MASK, "C", ...) and held in a function-local static. That needs <locale.h>, and strtod_l is non-standard, so portability to other platforms probably needs a look.

The existing checks after parsing (isfinite, the zero case) stay the same. The test has to actually run under de_DE.UTF-8. That means setting LC_ALL before constructing QCoreApplication in a custom main, and failing early in initTestCase if plain strtod still reads "0.5" as more than zero. Otherwise the rows pass without proving anything.